Numbers in the settings are read and written through the user's locale. Under a German locale, DoubleToText writes "1,5" instead of "1.5", and the saved last catalogue fetch time can come back wrong. A stored "inf" or "nan" is also accepted, so an infinite time never falls due again. Numbers must read and write the same in every locale and must be plain decimals. Multi-line texts also need a way to fit on one line of the settings file.

DoubleToText formats with snprintf "%.15G", which uses the current C locale's decimal separator. On the read side, the main window parses the saved fetch time with std::strtod through a local LeadingNumber helper. strtod is locale-bound too, and it accepts "inf", "nan" and hexadecimal forms. I am moving the reading into text_helpers as ReadLeadingDecimal. It skips leading blanks, then collects a sign, digits, an optional "." fraction and an exponent only when digits follow it. It then converts the collected text with std::from_chars, which ignores the locale. I gather the characters by hand first because from_chars alone would still take inf and nan. Results that are out of range or not finite give 0, and so does anything without digits. DoubleToText switches to std::to_chars general with precision 15, and I need to check that its output matches the uppercase "%.15G" form (for example "1.5E+20" and "1E-05"). I also add MarkLineBreaks, which turns "\r\n", a lone "\r" or a lone "\n" into U+001E.

The tests pin down the edge cases: "5e" and "5e+x" read as 5, "45000,75" reads as 45000, "0x1p20" reads as 0, "1e400" reads as 0, and full-width digits are not read. The DoubleToText exponent forms need tests as well. The locale-independence should be checked under a real German numeric locale, probably compiled on demand when the system lacks de_DE.